Building the service-invoice records and the quarterly invoice file reports failures by writing into the shared global message string, and callers then read that global back. This is fragile: a stale message left by unrelated code can make a run look failed, and a caller cannot tell which step produced the text. I want the invoice-record lookup and the quarterly-file assembly to hand their failure message straight back to whoever called them. A missing client, a missing entry or an empty period must still show the same messages to the user.

Today `Montador` has a private `erro` helper that builds a message from the prefix, invoice number, entry date, sequence and account code, stores it in `g_msg` and calls `andamento_fim()`. `registro` calls it when the client or the entry is missing and returns false. `Sg_vem_cadastro_nf` clears `g_msg` before it starts and returns an empty string on failure. `monta_quadro_notas` also clears `g_msg`, runs the query, treats a non-empty `g_msg` afterwards as a query failure, sets `g_msg` itself when no invoice exists, and returns a bool. `gera_arquivo_notas` then shows `g_msg` with `msg_info`.

The problem is that success or failure is decided by whatever happens to be in a global. Any other code that touches `g_msg` between the clear and the check can change the result, and nothing in the signatures says a message will be produced. Other parts of the project are moving off `g_msg` in the same way, for example `f_data_valida` and `f_cliente_nota_servico` now take a `QString*`, so this file should follow that pattern.

Inside `Montador` I keep the message as a member, `erro_`. The public name `erro()` becomes a const accessor, and the private builder is renamed to `falha` so the two don't clash. `falha` still calls `andamento_fim()`, so the progress indicator closes just as before when a record fails. For `Sg_vem_cadastro_nf` I add an optional `QString* erro` out-parameter. It is cleared on entry and filled from `m.erro()` on failure, and a null pointer is allowed, so callers that don't care about the reason still work. `f_valores_nf` in the other file passes its own pointer through. For `monta_quadro_notas` a `QString` return, empty on success, fits better than a bool plus an out-parameter, because the only thing the caller does with the message on failure is show the text. `gera_arquivo_notas` then binds the result in an if-initialiser and passes it to `msg_info`. I could have returned an optional or an error struct, but an empty string as success matches how `grava_status_nf` and `preenche_boleto` already behave.

I drop the post-query `g_msg` check in `monta_quadro_notas`. Whether the query helper still reports its own failures through `g_msg`, and whether that ends up shown somewhere else, needs a look. The empty-result case now returns the literal "Não encontrada nenhuma Nota Fiscal para o processamento!" directly. One edge case matters. `registro` returns false when `lancamento(...)` fails, and that path does not call `falha`. If `lancamento` does not itself set `erro_`, `monta_quadro_notas` would return an empty `m.erro()` and the caller would read that as success. I need to check that failure path and make sure it produces a message.

Every other caller of `Sg_vem_cadastro_nf` and `monta_quadro_notas` has to be updated for the new signature and the inverted meaning of the return value. If any of them still reads `g_msg` after calling these functions, it would now see nothing, so I have to search the project for such reads. I also update the comment above `Montador` to say the failure message lives in `erro()`.

Tests should check the following. When the client is missing, the message starts with "Não encontrado o cliente da Nota Fiscal :" and includes the number, "Data do lançamento:", "Sequência:" and "Código do Conta:". A missing entry gives the matching "lançamento" text. An empty period returns the no-invoice message. A successful build returns an empty string and fills `q.registros`. `Sg_vem_cadastro_nf` works with a null pointer and clears a pre-filled string on success. Setting `g_msg` beforehand must not change any of these results.